The Python `install(program_dir, data_dir)` call ignores the outcome of the reference installation. If laying down the reference installation fails, the Python caller gets no error and goes on with a broken setup. A failed installation should raise a Python exception, as other failures do.

The `install` binding turns both path arguments into text through `os.fspath` and `setting_text`, calls `install_reference`, and throws away what comes back. Every other caller (the CLI `cmd_install`, the test fixtures, the fault walk) now passes that result to `raise_if_failed` from `link/store_failures.h`. So `install_reference` probably reports failure through its return value rather than by throwing. The binding needs the same wrapping, or a failed install returns `None` as if it had worked.

I could check the result inside the lambda and raise a Python error myself. Using the shared helper keeps one path for turning a store failure into an exception, so Python callers see the same error type as the CLI and tests. Pybind11 then converts that C++ exception; I still need to check whether a specific translator is registered for it. The binding keeps its two-argument call and does not ask for the report. I also need to add the header include. A test should confirm that `install` into a directory that cannot be written raises, and that a normal install still returns cleanly.